The report engine's public header documents its results with bare numbers: 1223 for a cancel, 80 for an existing result file, 50 for unsupported codes, and 12 for the custom report. Callers and tests copy those literals, so a reader has to know Win32 error codes and report codes by heart. The header should speak in the standard error names and the named report codes. It should also make sure a caller cannot quietly drop the result of running a report, because that result carries the failure code and message.

Today the comments on ReportResult and RunReport speak only in numbers. They say an existing result file fails with 80 and is left alone, a cancel removes the file and answers 1223, and the custom report 12 and unknown codes answer 50. Those are ERROR_FILE_EXISTS, ERROR_CANCELLED and ERROR_NOT_SUPPORTED, and the custom code has a named constant, kReportCustom, that the server tests can use instead. I'll rewrite both comments in those names and leave the described behaviour unchanged. That way the header and the code that sets these values read the same. The tests then compare against ERROR_CANCELLED and the kReport… constants rather than 1223, 13, 14 and 6.

RunReport and RunReports both return results whose error field is the only signal of failure or cancel. A caller that ignores the return loses both the error and the message meant for the user. Marking both functions [[nodiscard]] makes that a compiler warning. I prefer this to an out-parameter or exceptions, because the struct return is already how every caller uses them. Every call site still needs a look to confirm it keeps the value. The robustness test that passes r.error to _exit already does.

The declarations also get rewrapped to fit the line length once the attribute is added; the parameters stay the same. For tests, the existing cancel case should now expect ERROR_CANCELLED by name. The malformed-record case should use kReportCustom and still get ERROR_NOT_SUPPORTED, so the names and the documented codes are pinned together.